When a file has exactly one counter field that doesn't number new rows, the message reads "Nel file i campi GIOCATORE.CODICE non sono contatori…", which is plural and ungrammatical for a single field. It should use the singular form for one field and keep the plural for several. Opening a file also checks each table's counter with a separate query, once per table in several checks. That should be done once per file.

Right now verificaContatori walks SchemaCampionato and, for every table with a counter from ContatoreDi, calls NumeraNuoveRighe. That function runs up to two queries, pragma_table_info and, only when the key is the field, pragma_index_list. codiceVuotoODoppio and contatoriCheNumerano repeat the same loop, so opening a file costs many round trips. The message is always plural, which reads badly when there is only one field. I'll move the test into a single SQL statement over a VALUES list of (table, field) pairs. It keeps the same rule: exactly one pk column, that column is the field, its type is exactly INTEGER, and the table has no index with origin 'pk'. A shared ContatoriCheNonNumerano then returns the offending tables in schema order. NumeraNuoveRighe becomes that same statement with one pair, so the rule lives in one place. A table missing from the file has no pk rows, so it counts as not numbering. The callers must still tolerate that, as codiceVuotoODoppio already does by checking campiDi.

In verificaContatori I pick the singular or plural text from the count and append the shared "Il file non è stato creato da Golvarno 2000." The existing test case for GIOCATORE.CODICE should now expect "Nel file il campo GIOCATORE.CODICE non è un contatore: non numera da sé". A case with two fields would cover the plural.